Several UI test suites each carry their own copy of a loop that takes a window's pixels through the Person helper and cuts out a rectangle of them, row by row. The copies have drifted apart. One shared way to read a box of a window's pixels is wanted.

Today Person offers Pixels(window, width) for the whole frame and PixelAt for one point. Every suite that needs a rectangle writes the same nested loop over y from top to bottom and x from left to right, exclusive of the far edges. The loop computes y·width+x and pushes 0 when that index is past the end of the buffer. The copies differ in small ways: some cast every term to size_t and one does not. The backup scenario folds the loop into an ink count over a row's name cell. I will put the loop in Person as PixelsIn(window, left, top, right, bottom), keeping the row-by-row order and the same exclusive bounds so callers see identical vectors.

While writing it I will also return 0 when x is at or past the width. Otherwise a box running off the right edge wraps into the next row, and none of the copies guard against that. Negative coordinates are still not guarded. The callers in the first-start, faults, media, mediary and backup suites then reduce to a single call. The backup suite counts non-background pixels with std::count_if over the result and needs <algorithm>. A test should check row-major order and the zeros for out-of-frame pixels, both past the right edge and past the bottom.